Exported and copied results carry the signal columns "Trend %", "Peak month", "Weak spots", "Intent" and "Question", followed by twelve monthly columns. They do not carry keyword difficulty, even when it is known for a topic. Add a "Difficulty" column to CSV, workbook and copied-row output. Put it before the monthly columns, and leave the cell empty when difficulty is unknown.

This test writes a CSV with signal columns. It checks that header fields 4 through 9 are the five fixed captions followed by "Jan 2025", and that the row for "learn guitar" runs from "no" straight into the monthly figures 100 through 1200. Difficulty is becoming a sixth fixed column, with kFixedColumns going from 5 to 6. I am putting it after "Question" and not after the months, so that the twelve months stay together at the end.

In this test's data, difficulty is probably not set for "learn guitar", so its cell should be empty. That means one extra separator between "no" and "100" in both the comma and semicolon versions. The header slice grows to seven entries ending with "Difficulty" and then "Jan 2025". The last header is still "Dec 2025". The check on line 3 uses SignalColumns::kColumns, so it adapts by itself. This test should pin down the column order and the empty cell for an unknown difficulty in both locales. Other tests cover the case where difficulty holds a value.